A report run today prints the detail band for every record it reads, with no say in the matter. Reports that need to test each record, or compute values of their own before printing, cannot skip records or decide what goes on the page. The run should let a report decide, record by record, whether its detail prints. Every record should still count as read for progress and counts. A run where nothing prints and there is no grand-total band should end with no page, not with a blank document.

In takeEvent, the batch loop calls engine_.printDetail(records_) for each record and then bumps recordsRead_, advances the source and measures progress. Printing is fixed to "every record, as it is", so there is nowhere for a report's per-record test or computation to sit. I want a hook that takes the layout engine and the current record and does the printing itself, or leaves it out. When no hook is set, the loop keeps calling printDetail, so existing reports behave the same. I'd rather have a std::function set after construction than another constructor argument or a subclass. It keeps the constructor signature alone, and a report can capture its own state in a lambda.

The hook must not affect the bookkeeping. recordsRead_, next() and measure() stay outside it, so a record the hook rejects still counts as read and still moves progress forward. There is one edge to check: if nothing prints and the layout has no grand-total band, the document ends up with no page. I expect finish() to report false in that case, but I need to confirm that finish() really returns false when no page was started.

The test uses five loads from the sample layout and a hook that prints only when CAR:IMPORTE is above 3. It checks that one event runs to Finished, that recordsRead() is 5, and that exactly two detail bands appear, which should hold if the helper produces amounts from 1 upward. A second run copies the layout, resets grandTotal and raises the limit to 100 so that nothing prints. It expects Finished and then finish() false. The band count needs std::count, so the test also needs the <algorithm> include.